The .ppf export and import functions report their outcome as a bare int. The success code, the image build failures and the file-failure code are all plain integer constants. Callers and tests compare against magic-ish values, and the header comments describe results as "0, 15, 16". Nothing stops a caller from mixing these codes up with other integers, and the meaning of a result has to be looked up. I want the export, file-bytes and import paths to return a distinct, named result kind. Callers and tests should compare against named outcomes, and the compiler should reject stray integers.

Today ppfFileBytes, exportPpf, importPpf and importPpfBytes all return int. Success is kImageOk, and the failures are kImageUnsupportedFirmware, kImageSelectionDeclined and kImageNotPpfFile. This file also declares its own kPpfFileFailed = 1 for a file that cannot be written, or read at the wrong length. The comments in the header speak in raw numbers ("0, or the build failure (15, 1)", "0, 15, 16 or another failure code"). reportExportFailure takes an int and branches on two of those constants. Because everything is int, the file-failure code sits in the same integer space as the image codes with nothing to keep them apart, and any integer can be passed where a result is expected.

The image builders, buildImage and buildFactoryImage, and checkFirmwareSelection feed these paths directly. So the result type has to be shared with them. The tests call buildImage and expect ImageResult::Ok, so I take it that ImageResult, a scoped enum with Ok, UnsupportedFirmware, SelectionDeclined and NotPpfFile, is already or concurrently the return type there. What is missing is FileFailed. I want that as an enumerator in the same type, not a separate constant, so that exportPpf and importPpfBytes can return it without converting. That means kPpfFileFailed leaves the .ppf header entirely. I prefer a scoped enum over keeping ints with better names, because the point is that a stray integer or a comparison with an unrelated code stops compiling.

In this file the change is mostly mechanical. ppfFileBytes returns ImageResult and forwards whatever buildImage or buildFactoryImage reports. exportPpf holds the result of checkFirmwareSelection in an ImageResult, falls through to ppfFileBytes only on Ok, and otherwise calls reportExportFailure. That function now takes ImageResult and compares with the scoped names. A replaceFile failure returns ImageResult::FileFailed after its message. The else-if chain in reportExportFailure still only special-cases UnsupportedFirmware and SelectionDeclined. Any other build failure falls to whatever the remaining branch does, and that behaviour stays the same. On the import side, importPpfBytes returns NotPpfFile for a wrong header and FileFailed for a length mismatch. I should also check decodePpfImages, since the test helper chains its result with importPpf's in a ternary. Both sides must be ImageResult for that to compile.

The header comments need rewriting in terms of the named outcomes. Any other caller that stores these results in an int, probably the window code, needs a look, because the implicit conversion is gone. So is any place that logs or compares the code numerically.

Tests should compare against ImageResult values throughout. That covers exporting an N4 file and getting Ok with the success message, and file sizes per family through ppfFileBytes. It also covers the round trip over every exportable firmware. There, an N4 or DS version without a factory layout must give UnsupportedFirmware, and everything else exports and imports back as Ok. It would be worth pinning that a truncated file yields FileFailed and a wrong header yields NotPpfFile, so the mapping of the old constants is kept.